The bitmap header pulls in the whole WebDriver client header just to get the error base class, and it defines the image and file errors itself. Error types should live in one place that can be included alone, so image code and answer parsing don't depend on the full driver interface.

Today the bitmap header includes web_driver.h only because ImageError and FileError derive from WebDriverError, which web_driver.h declares next to AnswerFormatError. The JSON answer helper includes web_driver.h for the same reason. That couples low-level pieces to the driver class, its process and transport includes, and any change there. Forward declaring is no help, because deriving needs the complete base. So I plan to move WebDriverError, AnswerFormatError, ImageError and FileError into a small errors.h that includes only <stdexcept>. Bitmap, the JSON helper and web_driver.h then include it.

The hierarchy and names must stay exactly the same, since callers catch WebDriverError and std::runtime_error. The header comments should now point to errors.h. Files that got these types through web_driver.h may need a look. A test should check that bitmap.h compiles on its own and that ImageError is still caught as WebDriverError and std::runtime_error.